Several places in the code fold ASCII letter case by hand. Each has its own private helper that upper- or lower-cases a character, and the bitmap list has its own case-insensitive name comparison. These copies can drift apart. Name matching and accelerator matching should follow one shared rule that all callers use.

Today SeBitmapList's SameName compares two names byte by byte, using a local FoldCase that upper-cases only 'a' to 'z'. The form code and the custom-item code each carry their own UpperAscii, and another framework file has a private LowerAscii. All of these do the same ASCII-only fold. Meanwhile framework already declares SameText for comparing names without regard to ASCII case. Keeping a separate loop in SameName risks it parting from what properties and components use. So I keep SameName as a thin forwarder to framework::SameText, since its callers probably rely on the name. I also move the letter helpers into framework's TextUtil header as constexpr UpperAscii and LowerAscii.

Bytes outside 'a'–'z' and 'A'–'Z' must pass through unchanged, because the stored texts are 8-bit with no fixed code page. FindByAccelerator switches to framework::UpperAscii. Each file that drops its local copy has to include TextUtil.h and qualify any remaining uses. I still need to check that SameText's implementation folds the same way. Tests should pin down that names of unequal length differ, that "abc" matches "ABC", and that high bytes are compared exactly.